Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the configured width, and some were wrapped by hand at other points. Binary operators sit at the start of a continuation line in one place and at the end in others. As a result, any formatter check in review or CI flags these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test logic or strings.

The thumbnail-thread test file needs no change in its logic. Its layout, though, matches neither the width nor the wrapping style the other reformatted files now follow. The long QVERIFY around ExifJpeg::write runs past the width on one line. So do the colour tolerance check inside the near lambda and the QStringLiteral file-name builder in manyPicturesArriveInListOrder. The runToEnd definition splits its parameters at a different point than the formatter would choose. Elsewhere in the project the same drift appears: cpuSeconds breaks before a plus sign, one ternary in the scan-thread tests is split across two lines even though it fits on one, and one continuation line is off by a column.

The cause is simply that these files were written or edited without running the formatter, or under settings that differed from the current ones. Nothing here is a logic problem. The fix is to rerun the formatter, probably clang-format with the project's config, over the affected files and accept its output. Hand-editing would only reproduce the drift.

I considered two alternatives: loosening the column limit to fit the existing long lines, or wrapping only the obvious offenders by hand. Loosening the limit would undo the layout of files that already conform. Fixing by hand would leave small differences, such as connect calls whose lambda is laid out differently from what the tool produces, so the check would keep failing. Running the tool across the board is the only approach that keeps the check quiet afterwards.

There are a few places worth a careful look after reformatting. The showFolderImage connect call becomes a fully broken argument list, with the lambda body indented under it. The showOneImage connect goes the other way and now sits as a trailing lambda. Both are just the formatter's choice, and the lambda bodies must stay byte-for-byte the same apart from indentation. The endSpy ternary in stoppedRunIsSilentAndRestartsAtOnce should end up shaped like the pictureSpy ternary just above it. The QStringLiteral contents, including the Chinese labels in the file-type dialog and its test, must not be touched. In the benchmark's output stream, only the break point between the inserted pieces moves; the text and the trailing " dB\n" stay the same.

The same pass has to cover every file the formatter flags, not just this test file. That includes the file-type dialog constructor's initializer list, the scan-thread tests (the picture helper declaration, the QTest::newRow data rows and the range-for over the two thread pointers), the folder thread's filesOfFolder loop and deliver call, and the benchmark. Doing them together keeps one consistent baseline. If the formatter finds other files I have not listed, those should go into the same pass.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing unchanged, in particular the ordering and event-string comparisons in the thumbnail-thread tests and the scan-thread comparisons. On top of that, running the formatter in check mode over the tree should produce no diff. If CI already runs such a check, that check is the real guard against this kind of drift coming back.